The form's group frames and the tab pane are painted in design colours that are fixed in the code, and so are the flat scroll bars. Nothing outside the drawing code can change these colours: not a theme, not a test, not the application. The colours should come from a palette the style holds. That palette should start out with the design's colours but be replaceable. Then the frames can be restyled without editing the drawing code, and a test can check that they really draw in whatever colours they are given.

Right now drawPane fills the pane with colorFromBgr(Colors::frames.pane). drawGroupFrame takes its line and fill straight from Colors::frames.groupLine and groupFill. The flat scroll bar also reads Colors::scrollBar directly, and it keeps separate constants for the hovered and pressed handle. The design colours are wired into these fill calls, so changing a colour means editing the code. I want the style to own a QPalette, m_colors, built once in the constructor from the design values through a palette-building helper that puts each colour into a named role. The drawing code then reads m_colors.color(Colors::Role::pane) and so on. Tests get a colors()/setColors() pair so they can swap the palette and put it back.

I am choosing palette roles rather than my own colour struct because a QPalette already carries colour groups. That covers the scroll bar's disabled arrow. It also lets a widget such as FlatScrollBar take the colours through setPalette. The hovered and pressed handle shades are not stored. I work them out from the handle colour with darker(), so they follow a replaced handle colour. Seeding the style from a default QPalette() means roles the style never uses keep their usual values. The frames only read the active group, which is enough because the helper fills all three groups with the same frame colours.

The test should give the style clearly foreign colours: red line, green fill, yellow pane. It should check that the pixels at the frame edge, inside the group and inside the pane come out in those colours. The geometry checks stay as they are. A scope guard puts the design palette back so other tests are not affected.